Several simulator runner sources each carry their own private copy of the same helper that turns a virtual time into text like "1.250000 s". The run report builds that text inline as well. The copies can drift apart, so the stderr messages may stop matching. I want one shared formatter, declared in the runner's common header, used by every place that prints a virtual time. The output should not change.

This file has an anonymous-namespace `seconds(Time)` that snprintf's whole seconds from `t / kNsPerSec` and microseconds from `(t % kNsPerSec) / kNsPerUs`, zero-padded to six digits. It is used in four messages: the BLE core mute notice, the scanner report line, the scripted button code, and the button press/release trace in `runImageMain`. The phone script file has an identical private copy. `reportRun` does the same arithmetic inline. Nothing is wrong with any single copy. The risk is that the copies drift, because the logs of different runners are meant to read alike.

I'm defining `secondsText(Time)` once next to `reportRun`, declared in the runner header beside `parseDuration`. I'm keeping the exact format string and the truncating division, so every message stays byte-for-byte the same. Here I delete the local `seconds` and call `secondsText` at the four sites. The file has to see that header, which it probably already includes for `runImageMain`; I still need to check. The name `seconds` is too generic to export, so the shared one gets a clearer name rather than being moved as is. The 32-byte buffer is plenty even for the largest 64-bit value. A small test could pin down zero, sub-microsecond truncation, and a value such as 1,250,000,000 ns giving "1.250000 s".